In server mode the account-set manager does not reliably open the account-set list that the vxSale program created in its own Data folder when it first started on the server machine. The list file can exist there under a different spelling of its name, and the manager then fails to find it. A user who has set up the server should see its existing account sets, such as 总店, and be able to enter them. Cloud mode should keep working as it does today, with the same error messages as now.

Today `TfrmSelectDB::connectList` does the remote connection work inside the form. In server mode it calls `AskServerDataDir(set.ServerIP)` and then `ConnectRemoteList` with the server IP, port, that directory, `LoginNetName` and `PWD`. If that throws a `ConnectError` while `set.PWDUnreadable` is true, it rethrows with `UnreadablePwdText()` appended. In cloud mode it decodes `strUKEY` with `DecodeCloudKey`, and a failure there is wrapped as "连接到远程服务器失败。" plus the original text. It then asks the key's host for the data directory and connects with `CloudPort`, `SYSDBA` and the key's password. Local mode is handled elsewhere through `ConnectLocalList`.

The problem is the list file's name. The program that runs on the server creates the list in its Data folder. In the data layer the local side now resolves the file under either spelling, `MUTILDB.FDB` or `Mutildb.FDB`. It prefers the usual name, falls back to a case-insensitive match, and uses the usual name when no file exists yet. The remote path still builds its location from the directory alone, so it probably still assumes the usual spelling. Fixing this inside the form would mean the form knows about file naming and about how it asks the server. That knowledge belongs with `ConnectLocalList` and the other list code.

So I plan to move the whole branch out of the form into one data-layer call, `ConnectAccountSetList`. It takes the attachment, the db type, the app path, the loaded `ServerSettings`, and the two out-parameters the form keeps, `sServerDir` and `strUKEY`. The form still needs `sServerDir` for `ServerDir()` after entering, and it still needs `strUKEY`. The form keeps the `ProgressScope` around the call and its own handling of errors. The settings struct gains `CompanionPort` (9290) and `CompanionTimeoutMs` (10000). These describe the companion service next to the database server, and the remote lookup probably asks it which list file exists. Exactly what that exchange returns is something I still need to confirm on the data-layer side before wiring it up.

I must keep the edge cases the old code handled. Error texts stay the same: the unreadable-password hint is appended only when `PWDUnreadable` is set, and a bad UKEY still gets the "连接到远程服务器失败。" prefix. Cloud mode still logs in as `SYSDBA` with the key's password on `CloudPort`. A server Data folder that holds the file only under the other spelling has to open. When both spellings exist, the usual one wins, matching `localListPath`. A slow or absent companion has to end in a `ConnectError` within the timeout, not a hang.

While I am in the file I will reformat it to attached braces and wrap long lines to the narrower width, as the neighbouring files are doing. The anonymous-namespace `S` helper, the constructors and every member function other than `connectList` change only in layout. The tests file gets the same treatment, plus includes for `QTcpServer`, `QElapsedTimer`, `QUuid` and the `CompanionThread` test utility.

The new test should reproduce the real setup. It makes an app folder under the private test server's data directory and runs `EnsureDataFiles` on it, as the program does on first start. It then creates an account set 总店 through `ConnectLocalList` and `CreateAccountSet`, and runs a `CompanionThread` over that Data folder. It opens `TfrmSelectDB` in server mode and expects that row, along with the expected `ServerDir()`. The existing `ServerModeOffersOnlyEntering` test should still pass unchanged, showing that the buttons hidden in server and cloud modes are unaffected.